Base64 encoding and decoding now sit in the key module's header and source, even though every line builder needs them, not just key handling. Small helpers such as a full-write loop and a control-byte check are also repeated privately in several places. Each shared helper should have one home that any code can include without pulling in the key-exchange interface. Behaviour must not change.

Today relay/keys.h declares to_base64 and from_base64 in a base64 section. The implementation lives beside the key exchange and wraps libsodium's sodium_bin2base64 and sodium_base642bin with the original variant. Decoding has no ignored characters and no end pointer, so the whole text must be valid. Code that only builds protocol lines therefore depends on the key header. Meanwhile two files each keep their own anonymous write_all loop that retries on EINTR, and has_control_byte is defined locally in the keys source. I'll move the base64 declarations into a small protocol header. It must include only <cstddef> and <string>, and its doc comment must keep the exact rejection rules. Then I'll drop the duplicated helpers in favour of shared platform and text headers.

relay/keys.h will include the new base64 header, so existing callers that reach base64 through it still compile. That is why I re-export it rather than making every caller add an include; untangling those callers can come later. The base64 definitions also have to land in some compiled source, which still needs a look. Tests should round-trip arbitrary bytes and cover rejection of whitespace, bad padding, truncated groups and oversized output. They should also check that write_all still retries on EINTR.